Two places read what follows a BMP file header: the header-only query used for single header lookups, and the full file examination. Each repeats the same steps of reading the info header under an error sentence and then running the gray-palette test, and the two copies are already shaped differently. A fix made to one can silently miss the other. I want one shared path for these steps, so that both entry points read the header and palette the same way and report failures the same way, with the error wording each caller uses today kept as it is.

Right now ReadBmpHeader opens the file, reads the file header and calls ReadInfoHeader, all inside one TrapErrors with the caller's sentence, and then calls ReadGrayPalette if that succeeded. ExamineBmpFile, once validation accepts, sets the verdict to Told up front, runs ReadInfoHeader in its own TrapErrors with "An error occurred retrieving the BMP file type.", then runs ReadGrayPalette, and only flips the verdict back to Accepted at the end. The logic is the same in both, but it is written twice with different control flow.

I plan to add a small helper that takes the reader, the header and a sentence. It traps ReadInfoHeader under that sentence and, only on success, calls ReadGrayPalette, returning false after any warning or report. ReadBmpHeader's trap then only opens the file and checks the file-header size against BmpFileHeaderSize, throwing ErrInputPastEnd when it is short, and passes its own sentence on. The user sees the same text as before, and a short file still never reaches the info header. In ExamineBmpFile the verdict is set once from the helper's result, Accepted or Told. That matches the old outcome without the temporary Told.

I also want to drop the `grayPalette = false` reset at the top of ReadGrayPalette. The early return for headers that are not one plane, 8-bit and uncompressed then leaves the field untouched. That is only correct if BmpHeader starts with grayPalette false and no caller reuses a header. Both callers here pass a freshly declared header, but I still need to check the member's default in the struct definition, and set it there if it is missing. Tests should pin that a 24-bit or compressed file reports grayPalette false. They should also check that a truncated file header yields nullopt with the caller's sentence, and that an info-header failure in ExamineBmpFile gives Verdict::Told.